The test helper that starts a private sound server only knows PulseAudio. On machines whose desktop sound is PipeWire, pulseaudio is usually not installed, because installing it would remove PipeWire's desktop sound. On those machines the audio tests cannot get their silent "nullsink" output and fail or cannot run. They should still get a private server with that null sink whose monitor can be recorded, without touching the desktop's own sound. PulseAudio should stay the default where it exists, and it should be possible to ask for PipeWire explicitly through the environment.

Today Pulseserver holds a single QProcess, server. Starte launches pulseaudio with a native-protocol-unix module and a null sink named nullsink, and WarteAufAusgabe polls pactl until that sink is listed. The destructor terminates that one process, then kills it if it does not finish. Everything assumes one pulseaudio binary. Where it is missing, the start fails with "pulseaudio cannot be started". I want the same outcome, a private socket folder with a recordable nullsink, on PipeWire systems too.

A private PipeWire is not one process. It needs pipewire, wireplumber as session manager, and pipewire-pulse for the Pulse protocol that pactl and the recorder talk to. WirePlumber also needs a session bus, and I won't attach it to the user's real bus, so I start a private dbus-daemon with --print-address=1 and set DBUS_SESSION_BUS_ADDRESS from its first output line. This means the class has to own several processes. I'll replace server with a vector of unique_ptr<QProcess> that records start order, and have the destructor stop them in reverse, so the bus goes down last. A small Starte(programm, argumente) helper does the shared setup: merged channels, null stdin, and a wait for the start. Laufen() reports whether every process is still running. WarteAufAusgabe loops on that instead of on server.state(). The repeated pactl call moves into one local helper that can optionally return the output.

Selection stays simple. If pulseaudio is on PATH and TAVELOR_TONSERVER is not "pipewire", the PulseAudio path runs unchanged. Otherwise I check that pipewire, pipewire-pulse, wireplumber and dbus-daemon are all installed. I do that before starting anything, so the reason names the missing program instead of reporting a vague timeout. I also considered dropping PulseAudio entirely, but the existing setup is known to work, so it stays first.

On PipeWire I cannot load the null sink on the command line. I wait up to a deadline, while everything still runs, for pactl info to succeed. Then I load module-null-sink with sink_name=nullsink through pactl, wait for it to show up, and make it the default sink. It has to be channels=1 and channel_map=mono. PulseAudio's null sink is probably mono as loaded today, while PipeWire would spread a mono stream over two channels at -3 dB, and recorded levels would then differ between the two servers. If any step fails I build the reason from each process's program name and the last 200 characters of its output, since a silent failure of wireplumber or pipewire-pulse would otherwise be hard to diagnose.

There are some edge cases. A process that dies during startup ends the wait loops early through Laufen(). A dbus-daemon that never prints an address fails after 5 seconds. The destructor skips processes that are not running. The header needs <memory> and the new private declarations, and its class comment should say which servers are used and that TAVELOR_TONSERVER=pipewire asks for PipeWire. It is also worth checking whether any setup script that installs test dependencies should list the PipeWire programs.

For tests, the existing audio tests should pass unchanged on both servers: they record the nullsink monitor and compare levels. Running them once with TAVELOR_TONSERVER=pipewire on a machine that has pulseaudio would show that the two servers agree on mono levels. A missing program should give the named reason rather than a timeout.